Several source and test lines run past the column width the project now wants, so they wrap badly in side-by-side views and narrow editors. Bring this sample-list test, like the neighbouring code, within the narrower width with consistent wrapping. Nothing the code or tests do should change.

The test AChoiceNamesTheWholeDnaASampleOrAUsedUpSample loops over an inline list of seven Case values. Each one pairs a list position with the expected SampleChoiceKind and sample index, and the check runs ChooseFromSampleList against the table. The opening line of that list packs two cases after the for header, which makes it too long for the new limit. The next two lines hold two cases each, and the last holds one. Other files are being rewrapped the same way. Their long declarations, assignments and EXPECT_EQ calls break after an opening parenthesis or before an "=", which looks like a formatter run at a smaller column limit, not hand edits.

I will keep only the first case on the for line and let the rest follow two per line, at the existing continuation indent. I won't split the cases into a named array, even though that would read better. This is a whitespace-only pass, and restructuring would mix a real edit into it. The seven cases must keep their exact order and values: 1, 0, -3 and 5 map to WholeDna with index 0, 2 maps to UsedUp with index 1, and 3 and 4 map to Sample with indices 2 and 3. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved except line breaks.